The AVI command-line tool used by end-to-end tests and for manual checks has two gaps. First, it cannot simulate a recording that is killed mid-write. Second, it cannot repair a file left in that state and report the result. That leaves crash recovery untestable from outside the process. The tool is wanted to do both: record and then stop the way a kill would, losing whatever is still buffered, and repair a given file, printing what it holds as JSON. Its "full" report should also say whether the writer itself refused chunks because the file reached its size limit.

Today the tool parses its options, records frames and optional sound through AviWriter, then always calls Close, optionally syncs, and prints a JSON line. That line holds frames, drops, audio bytes, recorded bytes, RIFF chunks and a "full" flag, plus timings. There is no path that leaves a file unfinished, and no path that opens an existing file and repairs it. The repair code exists as RepairAviFile in the avi_repair header. The fuzz test already kills recordings and repairs them in memory, but a real process exit on a real disk can only be exercised from a separate program.

For the kill I want the program to end without running any destructors or flushing the writer. std::_Exit does exactly that: no atexit handlers, no static destructors, and the AviWriter is never closed, so its write buffer is lost, as it would be after a real kill. I print a small JSON line first, with the frame count and killed set to true, and flush stdout explicitly, because _Exit will not flush it. I exit with 0 because the kill is intended. I considered raising SIGKILL on the process instead, but that is not portable and makes the test harness read a signal status. _Exit gives the same on-disk state.

Repair is a separate mode, "avi_tool FILE --repair", checked right after parsing so it skips all the rendering setup. It times RepairAviFile and prints JSON. If the function returns nothing, the output has recording set to false and the exit code is 1. Otherwise it prints the frames, dropped frames, audio bytes, duration in milliseconds, recorded bytes, the changed and cut flags, the error as an int, and the seconds taken. It returns 0 only when the error is FileError::None, so scripts can tell a repair whose write failed from one that completed. Other options given alongside --repair are parsed but simply ignored. That seems acceptable, and the usage text shows the repair form on its own.

Separately, the writer now has Full(). The default super index grows to 16384 entries (16 TiB with 1 GiB chunks), and the write functions refuse chunks once that limit is reached. The tool's existing "full" flag comes from its own loop condition, probably a byte or time target. I make the JSON report full as true only when that flag and writer.Full() both hold, so it reflects a real refusal rather than just the loop's own view.

The usage message and the header comment need both new forms. The comment should explain that --kill loses what the buffer holds and that --repair calls RepairAviFile and prints the result. Argument parsing just sets two bools.

Tests should pin a few things. A --kill run must leave a file that --repair turns into a whole recording holding a first part of what was written, with no more frames than the kill line reported. Repairing a file that is not a recording should print recording false and exit 1. Repairing an already closed file should probably report changed as false. When the writer hits its limit, for example with small --riff-bytes and --super-entries, the JSON should say full is true.